When a headless run fails before its event loop starts, for example because a server's host lookup cannot even be started, the runner can leave a queued call behind. That call then reaches the runner after it has been destroyed. Such a run should end cleanly, report the failure, and leave nothing that fires later. The test fake also needs a way to simulate this kind of server.

When a run logs "Extract Complete", CHeadlessRunner::OnLogLine queues CheckFinished with QTimer::singleShot(0, ...) and a bare lambda that captures this. If the whole run finishes synchronously, the runner can return and be destroyed while the call is still queued. The next event processing then calls into a dead object. The way to reach this is a Start() that fails at once. The fake connection has no such mode yet: an unreachable server still reports its error through a posted callback. So I am adding an unresolvable set to FakeNewsServer. In that mode Start() throws CConnectionException with code 11001 before the connection is marked open. The connection counter and generation still advance first.

On the runner side I'll give the singleShot a context object. A QObject member, m_context, dies with the runner, and Qt drops queued calls whose context is gone. That is simpler than tracking and cancelling timers by hand, and it doesn't require the runner itself to become a QObject. The header therefore needs <QObject>. The test should check exit status kServerFailed and the exact three output lines. After that it should call processEvents so that any stray queued call would show up.